When a window is set on a grabbing CameraLinkGigE camera, the acquisition restarts with the narrower frames, but the image queue keeps its old 640-column width. Consumers then read frames with the wrong geometry. After the restart the queue should match the new frame size.

Today the window test confirms that the camera gets the window (left 3, right 103) and keeps grabbing. Its header comment leaves the queue width open, noting that it stayed at 640 columns. The likely cause is that the receive buffer armed by the grabbing thread is still held when the channel stops. A resize of the queue then gets WRONG_STATE and the old size stays. The fix is for a stopped receive to signal its armed buffer as CANCELLED and walk away. The queue can then be resized for the new format straight after the restart, with no waiting on a timeout or a fresh frame.

On the test side, this file should assert that queue->GetWidth() is 100 while grabbing, and the header comment should say the queue is set up again. A queue-level test should show that a resize is refused while a buffer is armed and succeeds once that buffer is signalled cancelled. Tests that read frames after a change now also drop the first frame after the restart, because it may be a frame completed from resent packets.